The MIDI thread posts several cross-thread events that carry two to four plain integers: device gone, loop seam, session finished. Each is built by passing numbers in whatever order the event-type comment claims. Nothing ties a sender's argument order to what the receiver reads, so a swapped beat and boost, or a bool slipped in as an int, would compile and quietly misreport. Every multi-value event should be built and read through one named place, without changing what crosses the thread boundary. Silencing outputs should also go through a single path instead of a thin wrapper.

Today the thread builds these events positionally. The device-gone callback does `new IntIntIntIntEvent(DeviceGoneEvent, client, port, output)`, where `output` is a bool that converts to an int implicitly. `loopSeam` posts `new IntIntEvent(LoopSeamEvent, seam.beat, boost)`. `endSession` posts `new IntIntEvent(SessionFinishedEvent, interactiveNotes_, freeNotes_)`. The only record of which slot means what is the comment beside each enum value. The receivers probably read `a`, `b`, `c` and `d` by hand, so sender and receiver agree only by convention.

I want named views over the existing payload classes. Each view has a static `make` for senders and accessors for receivers, and the event header is getting them for these types. I prefer this to new QEvent subclasses per type because the payload classes stay the contract between threads. The event objects themselves stay identical, and any receiver not yet converted keeps working. `DeviceGonePayload::make` turns the output flag into 1 or 0 explicitly, which removes the silent bool-to-int step. In this file the three posts become `DeviceGonePayload::make`, `LoopSeamPayload::make` and `SessionFinishedPayload::make`. I keep the `mainReceiver_` null check on the device-gone path and fold it onto one line. Receivers in the deck and main window should read through the matching views. That is in other files and still needs a look there.

While in here I want the silencing calls to be uniform. `followPause` and `endSession` both call `client_.allNotesOff` on each usable output, and on the fallback default output when there are no outputs. `MidiThread::allNotesOff` only forwards to the client. I route these through `client_.channelsOff(out, kAllChannels)`, taking the constant from `core/midi.h`, and drop the wrapper. Any caller of `MidiThread::allNotesOff` elsewhere has to move to the client call, so I must search for them. The skip conditions stay as they are: `ignoreOutput`, `absent`, and in `endSession` the `playsTo` check. The fallback condition `outputs.empty() && (client || port)` and the `resetControllers` that follows also stay.

Tests already post session-finished and loop-seam events, and they should build them through the new makers. They should pin that a session-finished event with given interactive and free counts reaches the take prompt with those counts. They should also pin that a loop seam's beat and boost land in the beat label and the boost control, not swapped. A device-gone test should check that an output port is reported as output.